ffprobe's JSON answer is read by two separate readers today: the footage run parses it one way and the look's probe reads it another. The two can disagree on the same bytes, such as a document nested thousands of levels deep, a key given twice anywhere in it, or a leading byte-order mark. Both paths should read ffprobe's output the same strict way and refuse such output. The footage run should count such a clip as unreadable. The look should report the strict reader's own message, so it is clear why the clip was refused.

Right now `clip_from_probe` parses ffprobe's text with nlohmann's lenient parse (exceptions off, checking `is_discarded`). It pulls out the duration, picture stream, sound channels and tagged start time, and fails with "no readable duration" when there is none. Separately, `look_clip_info` takes an already-parsed `uc::Json` and walks it again by hand. It finds the first non-cover video stream, reads the height, width and color space, and re-reads `format.duration` through `read_decimal`. `probe_look_clip` runs ffprobe itself through `uc::process::run` with its own argument list, and probably parses the output with yet another call. So there are two parsers and two sets of field-reading rules. On odd input they can disagree: the lenient parser probably tolerates repeated keys and a BOM, while the look's parse may not, or may tolerate them differently.

The cause is plain duplication. I want a single reader that takes ffprobe's text and gives back a neutral record: an optional duration, an optional picture with fps, width, height and color space, the audio channels, and the tagged start. It should parse with `uc::parse_json_strict`, so a recursion limit, duplicate-field detection and BOM refusal come from one place. `clip_from_probe` then builds a `FootageClip` from that record and keeps its "no readable duration" rule and its fallback to the modified time. `look_clip_info` shrinks to taking the record: nothing when there is no video or no duration, then mapping `color_space` to a matrix as before. The look should also run ffprobe through a shared helper instead of its own `process::run` call, so the arguments cannot drift apart. I could instead make `look_clip_info` keep its `uc::Json` input and just swap in the strict parse at each site. But that would leave two field readers that could still differ, for example on what counts as a cover picture or a valid pixel count.

The record must hold what the look needs and the run never used, namely `color_space`. Its duration must be set only when the value reads as a positive decimal, so both callers share that rule. The look header and source have to include the probe header, and the look source has to drop `common/process.hpp`. The probe source moves from nlohmann to `uc::Json`. One thing still needs a check: whether the strict reader's cover-picture handling matches the old `attached_pic == 1` test in the look. I also need to check how the run turns a parse failure into its error.

As for messages, the footage run keeps "ffprobe's output is not JSON", because there an unreadable clip is just counted. The look passes the strict reader's error text through unchanged.

The test should use a fake ffprobe that cats its last argument, so each clip file's bytes are the answer. For each case it should check the reader directly, the run, and the look. A plain answer must read with duration 5 and height 360 on both paths. A document 5,000 levels deep (the document, "format" and "tags" plus 4,997 arrays) must be refused with "recursion limit exceeded". A twice-given `duration`, and a twice-given tag `title`, must give "duplicate field `duration`" and "duplicate field `title`". A BOM-prefixed answer must give "expected value at line 1 column 1 (byte-order mark)". In every refused case the run must say "ffprobe's output is not JSON" and the look must repeat the reader's message.